Room managers cannot act on anyone today: the default rights table has no row that lets them kick, mute or otherwise manage even ordinary registered members. Managers should be able to use their commands on members below the owner, while the owner, deputies and staff stay out of reach. The default table must still fit in one rights reply datagram, or clients receive it cut short.

DefaultRightsTable builds its text one line at a time through a line(actor class, target type, ..., mask) helper. It holds rows for the owner's class and the deputies' class, and line(3, 4, all, all) is one of them. Managers have no class of their own, so as far as I can tell the table grants them nothing. The fix belongs in the table, not in MayAct. A manager acts through the row for their own user type, here the registered members' type 6, and their rights key already narrows which commands they actually hold. So I add type-6 rows with a manager mask of commands {1, 4, 5, 6, 9, 10, 13}. That mask leaves out 2, which is address bans. The rows cover target types 0 through 30, but skip staff types and types 3 and 4, because those share the owner's and deputies' classes. Giving every member type a row would grow the text past one datagram, so only type 6 gets rows.

The test in the room admin tests should first round-trip the table through Encode and Decode of RightsReply and check that the text comes back whole. It should then check a type-6 manager against several targets:
- allowed on a plain type 6 or type 5 member
- denied on an owner or deputy role
- denied on type 3 and on type 29
- denied command 2

Separately, the demo seed should give room 1001 an owner (10002) so staff commands can be tried right away, and the help text should say so.